The connection description gives the driver no way to ask the server for a run-time parameter it reports, such as standard_conforming_strings or server_encoding. Literal and escaping code needs these values. A new virtual query is wanted, and it must not shift any virtual-table slot the host already depends on.

The slot test pins every virtual of CNAConnectionDescription to a fixed position, ending with _bDecomposeServerVersion at 45. I am adding the server-parameter query as a new virtual, bGetServerParameter. It goes after every existing virtual rather than next to the related services, because placing it earlier would renumber later slots and break the host's layout. So the test should assert that it lands on 46 and that slots 0 through 45 stay where they are. The base returns 0, and the PostgreSQL connection overrides it.

The same work on literals probably gives _bDateToString a second, non-virtual overload, for example one taking a CXTime. Once that exists, &C::_bDateToString is ambiguous and SlotOf cannot deduce its argument. I therefore static_cast the pointer to the virtual's exact signature, int (C::*)(CNAError*, CTStringConcatAW*, const CAny*, eNA_ITEMTYPE). That keeps the check on the virtual at slot 42 instead of dropping it.